Placement steps can learn things about heights, but nothing they find reaches the height diagnostics file. Only the anchor's line gets written there. Step findings should appear in that file after its first line, so height problems during an import can be traced.

Today runPlacement works out the anchor write and calls writeHeightDiagnostics with the anchor, the settings and that write. If the command was rolled back, it first resets the write to what the project now holds. Nothing in PlacementResult lets a step say anything about heights. Its notes go into warnings, which are joined by blanks and meant for the user's reply, not for the diagnostics. I am adding a heightDiagnostics string to PlacementResult that steps can fill. After writeHeightDiagnostics runs, I append that string to kZDiagFile using settings::appendDiagnosticLine.

The ordering matters. writeHeightDiagnostics probably writes the file's first line, and the step lines must follow it. I also append before the early error return, because a rolled-back import is exactly the case where the steps' height notes help. An empty string appends nothing, so no blank line is written. I still need to check how appendDiagnosticLine handles a string made of several lines, and which steps will fill the field. A test should pin down that step lines follow the anchor line, that they are also written when placement fails, and that the file is unchanged when there is nothing to add.